In the temperature compensation panel, the coefficient list shows bare numbers, so it is hard to tell which register a value belongs to without counting rows. Each entry should show its register number at the left, drawn so it stays readable when the entry is selected. Each entry's text must stay the value alone, because other code relies on it. The list needs enough width for both. The spin boxes in the manual temperature and PT100 scaling groups stretch across the whole group. They should keep their natural width, which is what a sensibly laid-out dialog looks like.

Today `TempCompPanel` fills `coefficients_` with one `QListWidgetItem` per register from 1 to `TEMP_COEFFICIENTS`. Each item's text is `QString::number` of the working value, and the list has a minimum width of 110. Nothing on screen tells the user which register a row is. The manual and PT100 groups use plain `QFormLayout`s with the default field growth policy, so the `numeric` spin boxes widen to fill the group. That looks odd for short numeric fields.

The obvious fix would be to put "n: value" into the item text. I don't want that. The item text is probably read back when values are edited or applied, and tests probably check it too. Mixing a label into it would mean parsing it back out everywhere. So the text stays the value, and the label becomes pure presentation. A small `QStyledItemDelegate` subclass in the anonymous namespace does this. It lets the base class paint the item normally and then draws "n:" inset 6 pixels from the left, vertically centred. It saves and restores the painter so the pen change does not leak. For colour it uses `highlightedText` when `State_Selected` is set and `placeholderText` otherwise, so the number looks secondary but stays visible on the highlight. I raise the minimum width to 140 to make room for it.

The delegate reads the register number from `Qt::UserRole`. I need to check that each item stores `n` there when it is created, and set it if not. Otherwise every row would read "0:". I also need to look at the value's alignment. The base paint draws the text wherever the item's alignment puts it. If the values are left-aligned, they would collide with the label, so they should be right-aligned. Any code that rebuilds or inserts items later must set the same role.

For the forms, setting `FieldsStayAtSizeHint` on both `manualForm` and `pt100Form` keeps the spin boxes at their hint width. Their labels and buddies stay as they are. The default growth policy differs between styles, so setting it explicitly also makes the layout consistent across platforms.

A test should pin down a few things. Every item's text still equals the plain number and carries its register number under `Qt::UserRole`. The list's item delegate is the new one, and its minimum width is 140. Both forms report `FieldsStayAtSizeHint`. The painting can't easily be asserted numerically. Comparing the panel pictures that the new `DLV7418_SCREENSHOT_PANELS` start-up option saves into a folder is probably the practical way to check that the label sits left of the value and stays readable when selected.